The "mode switch under way" state is not tied to one switch. It is set when a mode switch is queued and cleared by later events. Because of that it can outlive the switch: an unrelated mode query, or a connection that ends or restarts, can leave the UI thinking a switch is still pending, or clear it too early. The state should end exactly when the query that follows the switch is answered, or when it cannot be sent, or when the session ends. That way, what is shown and what is blocked follow what is really happening.

Today switchOperationMode calls bridge_.modeSwitchSent() once the commands are queued. That sets a flag in UartBridge, and modeSwitching() reads the flag. modeSetReply then calls getOperationMode(), and that only tells the bridge when the query could not be sent, through modeQueryNotSent. Clearing after the answer probably happens in the bridge's settle path. Nothing links the flag to the particular query that follows this switch, so any later mode query, or a connection going away, can end it or leave it standing. My plan is to move this ownership to the adapter. A modeSwitch_ object, whose type comes from SentModeSwitch.h, records the switch. getOperationMode returns the SerialCommandPtr it queued (null if nothing was queued). modeSwitchAnswered hands that pointer over, and the switch ends only when that exact query answers, or straight away when it is null. A new sessionEnded ends the switch and also resets the bridge.

UartBridge.modeSwitching now asks host_.modeSwitchUnderway(), and its old modeSwitchSent, modeQueryNotSent and modeSwitchEnded methods go away. Each transition calls bridgeChanged() only when the state actually changed, so listeners get no spurious notifications. Callers that used to reset only the bridge on disconnect or restart still need a look, so they can call sessionEnded instead. Tests should check several things. A query that is not queued ends the switch. An answer to some other command leaves it running. Ending the session clears it. Queuing a second time does not notify again.